Reading a sound file's header from disk has no benchmark today, so we cannot see what it costs on a real file or how a pathological file compares with a normal one. A wave file stuffed with a huge number of empty chunks before its format used to cost one read per chunk, on every sound, and could stall the game. I want the benchmark suite to time header reading from an actual file on disk, for a normal sound and for one crafted with 100 000 empty chunks, so the two can be compared and any regression shows up.

The header path is being reworked. TRiffReader now serves small reads from a read-ahead buffer instead of seeking and reading the stream each time, and TFileStream now sits on a shared file wrapper rather than raw open/read/lseek. The unit test already pins the logic in memory: it counts stream reads through a TMemoryStream subclass and expects the 100 000-chunk file to be refused while needing no more reads than a normal file. What a memory stream cannot show is the real cost, where every read through TFileStream reaches the file. So the benchmark goes through TFileStream, TRiffReader and ReadWaveHeader on disk, which means including the WaveUtils header here.

I build the file in the benchmark instead of shipping a fixture. The body starts with "WAVE", then the requested number of "junk" chunks with size zero, then a 16-byte PCM mono 16-bit 22050 Hz "fmt " chunk and a 44100-byte "data" chunk. The RIFF size is written little-endian byte by byte from the body length. One helper takes the chunk count, so the normal case is simply zero empty chunks and both cases share the same format and data. The path puts the pid and the chunk count into the name under /tmp, so parallel runs and the two cases don't clobber each other, and the file is removed with std::remove after the timing loop, hence cstdio.

Each iteration opens a fresh stream and reader, so opening the file is part of what is measured, as it is when a sound is played. The result goes into DoNotOptimize and is not checked: the crafted file is expected to be refused, and the unit test, not the benchmark, is where that outcome is pinned down. Both benchmarks report in microseconds so they read side by side.